While a texture search runs, the status line's result text ("N Textur(en) in N Datei(en) und N Verzeichnis(sen) gefunden.") is rebuilt from scratch for every entry found. On big trees that adds allocation churn to the hot path. The text should be updated cheaply each time, with the wording kept exactly as it is.

Today SearchFileAt calls ui_.SetStatusText(ResultText()) once per added entry. SearchResultText builds the string by concatenating several temporaries, and each Plural call adds a std::to_string result plus more string operations. So every find allocates a handful of short strings that are thrown away at once. The cure is to let the text be written into an existing string. I'll add AppendSearchResultText(out, …), have SearchResultText build its result through it, and keep a statusText_ member in TextureSearch that I clear and refill in place. Once statusText_ has grown to size, its capacity is reused and the per-entry allocations stop.

For the digits, std::to_chars into a 16-byte stack buffer avoids to_string. That is ample for an int. The plural rule has to stay exactly n != 1 → suffix, so 0 still gets the plural form. A test should compare SearchResultText for 0, 1 and 2 of each count against the literal German strings, and check that appending to a non-empty string keeps what was already there.